A GIF's header can name a tiny logical screen while its frames are much larger, and the picture engine grows the image to fit those frames. Today the pixel count we read for a help page picture comes only from the header's screen size, so such a GIF slips under the pixel cap and gets decoded at full size. The pixel count for GIFs should cover the screen and every frame, so that the cap judges what the engine will actually build.

Right now `pictureHeader` takes `reader.size()` and multiplies width by height. For a GIF that is the logical screen from bytes 6–9 of the header, nothing more. The engine grows the canvas to hold frames that reach past that screen, so a 1×1 screen with an 8000×8000 frame counts as one pixel and passes the cap. The fix is to walk the GIF's own structure. I skip the global colour table when bit 0x80 of byte 10 is set, then loop over blocks. Extensions (0x21) skip their sub-blocks. Image descriptors (0x2C) widen the running width and height to left+width and top+height, skip a local colour table if one is present, then skip the LZW minimum code size byte and the data sub-blocks. Anything else, the trailer included, ends the walk. I result in width × height, and I take the max with the reader's figure only when the format is "gif" and the header count is non-negative. That way an unreadable picture keeps its -1.

Reads past the end return 0 through the `byte` lambda, so a truncated file cannot index out of range. Anything shorter than 13 bytes returns -1, which the max ignores. I rely on the byte format rather than on QImageReader, because the reader only tells me the screen. The tests should build a GIF that claims a 1×1 screen but holds an 8000×8000 frame in a few kilobytes, and check that it is refused. They should also check that a 40×30 frame in the same kind of file is still shown.